The FTP connection dialog tests repeat the same two steps after every connection test: wait up to 30 seconds for the dialog's worker to end, then advance the manual clock by one second so the next tick reads the result. This happens at every check, in several tests. The file also carries its own long list of gtest, Qt and project includes that the other UI test files already get from the shared UI test kit header. The tests should read as "the test has ended" at each such point, and the includes should follow the other UI tests.

Each test builds a CDlgConnectFtp against a loopback FTP, SSH or Ceph server. It then calls bvtest::RunUntil on dialog.WorkerEnded() with a 30000 limit and follows with clock.Advance(1000). The dialog reads its worker's result on its next tick, so the clock step is part of the same wait. Neither step is useful without the other. The pair appears after the looped and holds dialogs and after the wrong-password dialog. It appears twice each for the unvouched-key dialog and the changed-key dialog, and once more for the patient dialog in the abandoned-test case. If the pair is written out at every site, the tick detail can drift: someone could change one copy and leave the others. The test also says less clearly what it is waiting for.

I want one small helper in the anonymous namespace, next to Text. It takes the dialog and the ManualClock. It returns false if RunUntil times out and otherwise advances the clock by 1000 and returns true. Each call site then becomes ASSERT_TRUE(Ended(dialog, clock)), so a timeout still stops the test at the line that waited. I return bool rather than asserting inside the helper. A gtest ASSERT inside a helper only returns from the helper, and the test would go on reading a message that is not ready. The helper's comment says the two facts it checks: the worker has ended, and the next tick has read its result.

The helper must advance the clock only after the worker has ended. It must skip the advance when the wait times out, which matches the old order, where the assertion fired before the advance. In the trust-question tests the same dialog is waited on twice: once for the question to be asked and once for the accepted connection. Calling the helper twice must behave exactly as the two old pairs did. The helper keeps no state, so it does. The patient case in the abandoned test advances the clock by 150000 before the wait. That call stays as it is, because it is a different step from the one-second tick.

For the includes, the other UI test files are dropping gtest, QApplication, QLabel, QPushButton, Paths, TextFormat, ScopedEnv and similar headers. They rely on UiTestKit.h, which now pulls them in. This file should include UiTestKit.h and drop gtest, QApplication, QLabel, QPushButton, filesystem, common/Texts.h, platform/volumes/Paths.h, support/QtApp.h, support/ScopedEnv.h and ui/widgets/TextFormat.h. The kit lists filesystem, QLabel, QPushButton, Paths, QtApp, ScopedEnv and TextFormat, and it still brings in gtest, QApplication and Texts as before. The file uses fs, plat::ToSystemPath, GetText and FormatText, and all of them must still resolve through the kit.

The socket, unistd, memory and optional includes stay, since the abandoned-test case uses close() on a socket. ManualClock.h, the server support headers and the two wizard dialog headers stay as well. The kit does not carry them.

The tests themselves pin down the behaviour. No expectation changes, and every wait must still fail the test with a clear assertion if the worker never ends. The file should build against the new kit and every FtpConnectDialog test should pass unchanged. That shows the includes are complete and the helper keeps the same timing.